A few lines in the plugins view run past the project's line-length limit: the header subtitle in the constructor and the status update for built-in tool rows in refresh(). Wrap them to fit so the file matches the formatter's style and passes format checks. Behaviour must stay the same.

Two statements in the plugins view are too long. The first is the header_ initializer in the PluginsView constructor, which passes the title and a long subtitle on one line. The second is the loop in refresh() that calls setStatus on each toolRows_ entry that has a matching tools entry, choosing PluginRowLayout::Tone::good or warning from tools[i].good. Neither is broken. They only exceed the column limit the formatter enforces. The same overflow shows up in the add-on progress parsing, the AddOnManager error message, the module row status text and the system tools table, so those files get the same treatment at the same time.

I break the lines at the points the formatter would pick. I put the subtitle argument on its own line under the opening parenthesis, and I move the tone argument under the first setStatus argument. I change no tokens, so the strings and the loop bounds stay as they are. This means nothing here needs a behavioural test. The useful check is a clean build followed by a format check that reports no diff.